In the file dialog, a user can pick or type a file name with a letter that Windows-1252 cannot spell. The program then cannot show that name or use it, and nothing warns the user. The dialog should refuse such a name, say why, and let the user choose another.

Right now the dialog runs exec once. If it is accepted and selectedFiles is not empty, I pass the first selected file through FromQString into Request.FileName and return true. Nothing checks that the name survives conversion to the program's Windows-1252 strings, so a name with, say, Polish letters is mangled or lost when it comes back. FitsString already answers exactly that question, and it guards paste and drop in the line edit, so I use it here too. Rather than returning false, which would look like the user cancelled, I loop: on accept I check the first selected file, and if it does not fit I show a QMessageBox warning over the dialog that names the file, then run exec again.

Cancel and an empty selection still end the loop with false. The filter index logic stays the same. A test should pin down three things: a non-fitting name brings up the warning and reopens the dialog, a fitting name chosen afterwards is returned, and cancelling after the warning gives false.